The archive writer test helper can only save a single assessment and then exit. Because of that, we cannot test how saving behaves while the database server goes down and comes back up. We need a mode that keeps saving for one subject for a set number of seconds, continuing through faults. It should report each confirmed save with its ID and each refused save. A test can then compare what the writer claimed was saved against what the database actually holds after a simulated power cut.

Right now the helper opens the archive, optionally against a server URI, and then runs one of two paths. One path is a single save as the window would do it, printing "created", "joined" or "asked again". The other path applies when there are four arguments: it sleeps until the start time given in argv[3]. Neither path lasts long enough to cover a server restart. The Postgres fixture now exposes stop() as an immediate shutdown that drops every session, and start() to bring the server back on the same port. That makes a crash-and-recover test possible, but only if some process is writing during the outage. I'll add a stream mode selected by "--stream" in argv[2]. It is checked before the existing four-argument branch, because both take four arguments and the start-time branch would otherwise read the seconds in argv[3] as a timestamp.

The loop runs until a QElapsedTimer reaches the requested seconds times 1000. The first keep() call uses subject 0. Each save whose outcome is Done records the returned subjectId, so later saves join that same subject, and prints "saved ID". Any other outcome prints "not saved" and sleeps briefly so a down server isn't hammered. stdout is flushed after every line so the parent test sees results even if the helper is killed. Nothing here stops the loop on an error, so the helper outlives the outage. The test should stop and restart the server in the middle of the stream, then check that every ID printed as saved exists afterwards under a single subject. Refused saves carry no such guarantee.